Rebuilding the mask texture spends too long writing the alpha channel. The transposed copy of the mask into the texture's alpha bytes walks the texture the wrong way, so each tile's writes scatter across memory and keep evicting each other from cache. I want this step to run quickly while every texel's alpha stays exactly 255 minus the mask value at the transposed position, and the other channels stay untouched.

WriteTransposedAlpha already works in kTile by kTile tiles. Inside a tile, though, the outer loop runs over mask rows y and the inner loop over x. The texture index is (x * kMaskSize + y) * 4 + 3, so each inner step moves a whole texture row, kMaskSize * 4 bytes. At this mask size that puts all sixteen writes 4 KiB apart, which probably maps them into one cache set where they evict each other. The mask reads are contiguous, but they are the cheap side. The comment claiming both sides stay within a few cache lines is wrong for the writes.

Rather than changing the tile size or adding a staging buffer, I swap the loop order inside the tile. x goes outside and y inside. Each inner pass then writes sixteen consecutive texels of one texture row, every fourth byte of a single 64-byte line. The reads step down a mask column at stride kMaskSize, but they only touch the tile's sixteen mask rows, and those stay in cache across the tile. I precompute a texel pointer and a column pointer for each x to keep the indexing plain, and rewrite the comment to describe this.

Like the old code, this assumes kMaskSize is a multiple of kTile. A test should compare the whole texture against a naive per-texel reference, checking that alpha is 255 - mask(x, y) at every position and that the RGB bytes are unchanged.